The PLU barcode check accepts values the upload pack cannot encode: blanks, letters, signs, quotes, non-ASCII digits, or more digits than the record's field holds. One such row then stops every later upload and SD-card file of the table at that row.

Typing, paste and both imports should refuse these barcodes with a clear message. Department tax checks should skip only names the pack really sends as empty.

Today pluBarcode reads the text and goes straight to the "0" and leading-zero handling and the uniqueness check, so "40'01" or " 5201234567890" pass. The pack's own test, in CheckBarcode, is all digits and at most twice the field length. I want one shared rule, BarcodeFits, used by both the pack and the validator so they cannot drift. The digit count comes from the PLU layout's barcode field through PluBarcodeDigits rather than a hardcoded 14. The check must run first and reject with BARCODE_DIGITS_STRING, so a bad barcode never reaches the duplicate test. A barcode given as a whole number should still pass, while a fraction fails because of its point. Empty text stays allowed as "no barcode".

departmentTax has a related mismatch. It skips the index check whenever trimmed() leaves nothing. Qt's trimmed() strips no-break and other Unicode spaces, and the pack probably still sends those names as real records. So I use IsBlankName, the pack's own test. Tests should pin down spaces and tabs as blank, no-break and thin spaces as needing an index, and each bad barcode refused on its own line by paste, text import and workbook import.